Saving files does not work in the Windows build. Writing over a file that already exists fails, both for a single save and for the multi-file save that replaces several targets together. On Linux, the same save silently replaces the old file. Saves should replace existing targets on every system the program builds for, with the same all-or-nothing behaviour across several files. When a save does fail, the "write failed" message should carry a readable reason on each system. This matters because the Windows port otherwise cannot save over anything the author has already written.

Today `atomic_file::commit` stages the data and then moves it over the target with `std::rename`. `atomic_rename_all` first gives each existing regular target a second name in `atomic_keep_old`, using `lstat`, `S_ISREG`, `mkstemp` and `link`. It then renames every staged file onto its target, and if anything fails, `atomic_roll_back` renames the kept names back. Error text comes from `atomic_file_reason()`, which the callers invoke after the failing call. That presumably reads errno.

The core problem is that `std::rename` is only guaranteed to replace an existing target on POSIX. On Windows the C runtime's rename refuses when the destination exists, so every save over an existing file fails. `std::filesystem::rename` is specified to replace the target, so I'll use it in `commit`, in the main loop of `atomic_rename_all`, and in `atomic_roll_back`. Roll-back in particular renames the kept file back onto a target that now exists, so it needs the replacing behaviour too. For the same portability reason, `lstat`/`S_ISREG` become `symlink_status` plus `is_regular_file`, and `link` becomes `create_hard_link`. I'll keep `mkstemp` and `unlink` for now. Whether the Windows build supplies them still needs a look.

The error reporting has to change with this. An `error_code` does not set errno, so reading `atomic_file_reason()` after the call would report a stale or meaningless reason. I'll use `ec.message()` instead. In `atomic_keep_old` the two failure points now have different sources: `mkstemp` still sets errno, while the hard link reports through an error_code. So the function should hand the reason back to its caller through an out-parameter, instead of the caller reading errno, which the hard link no longer reports through. I'll also fix the function's comment. It claims false means "none to keep", but the code returns true in that case. False means there was a file to keep and keeping it failed.

Edge cases: when `symlink_status` fails, the status is not a regular file, so the function returns true with nothing kept. That matches the old `lstat` failure path. A symlink target is still not kept, because `symlink_status` does not follow it. Roll-back deliberately ignores errors, as before, but now through a local error_code so nothing throws. `create_hard_link` can fail on Windows volumes without hard-link support, and that now surfaces as a proper "write failed" message rather than an errno string.

Tests should pin down four things. A commit over an existing file succeeds and leaves the new contents. `atomic_rename_all` over several existing targets replaces them all. A forced failure partway restores the earlier targets' original contents and removes the ones that did not exist before. The raised message begins with the target path and "write failed:".